Two benchmark programs, the browser bench and the folder tree bench, each keep their own copy of the synthetic catalogue layout. That covers the set count, the fan-out, the directory depth and the function that builds the leaf folder paths. The copies can drift apart, which would quietly make the benchmarks measure different trees. I want one shared definition that both benches use, with the generated folders unchanged.

Both bench files define kSets as 2, kFanOut as 4 and kDirectoryLevels as 6 in an anonymous namespace. Each also has an identical LeafFolders(). It starts from "BKF\BACKUP SET n(_Bench)\" for each set. For every level it appends "dirL_C\" for each child, so the result is kSets times kFanOut to the power kDirectoryLevels leaves. The code is duplicated word for word, and nothing keeps the two copies the same. I'm moving it into a small header, bench_catalogue.h, under a bench namespace. Each bench then pulls in kDirectoryLevels and LeafFolders with using-declarations, so the rest of each file reads the same as before.

I'm choosing a header over a separate compiled source so the bench targets need no extra linking. That means the function has to be inline. I'll move the existing comment describing the path shape into the header too. kSets and kFanOut stay internal to the header, because the benches probably don't use them directly; I still need to check that. I also need to confirm that the bench build can find the header on its include path. Any check worth doing is that the leaf count and one sample path, such as the first leaf, come out the same as before.